When an in-place run is killed while the source file is moved aside, the next run finds the source name empty. It fails with only "ERROR: Bad source file size.", and the user gets no hint that their data still exists under another name in the same directory. The failure message should point to such a moved-aside file and tell the user to rename it back. Finding it must not open, read or move anything. It must also work without the image tag, which the program cannot know at that point.

Today movedAsideLeafName builds the aside name in one piece. It takes the leaf, or for a long leaf as much of it as fits within LongestLeafName without splitting a UTF-8 sequence, then appends the ".Velmorix-old-" marker and a 16-digit hex tag. For a leaf that fits, the tag is the image tag itself. For a cut leaf, it is mixed(imageTag ^ foldedNameDigest(leaf)). A run that lost its source does not know the image tag, so it cannot rebuild the exact name. What it can know is everything before the tag. So I split out movedAsidePrefix, which returns the leaf (or its cut form) plus the marker, and hoist the marker and tag length into MovedAsideMarker and MovedAsideTagLength at namespace scope. movedAsideLeafName then becomes prefix plus tag. It detects the cut case by checking whether the prefix is shorter than leaf plus marker. That avoids repeating the Room arithmetic and keeps the names older runs produced exactly as before.

The other side is isMovedAsideLeafNameOf. It accepts a name only if it is exactly the prefix length plus 16 and starts with the prefix, and the tail is all lowercase hex. hexadecimal probably emits lowercase, and the test should check that it does. I rejected matching on the prefix alone, because stray files such as "in.bin.Velmorix-old-" with no tag, or tags of the wrong length, would then be reported. Uppercase hex is rejected too. The file doing the lookup lists the held directory through a new Platform::listNames that takes a prefix and returns only a few names, then filters them with this predicate. It does that only after describeName says the source name holds nothing. The POSIX side reopens the held directory through ".", reads names via fdopendir on that descriptor, and opens nothing else. The Windows side still needs a look.

The tests should cover round trips through isMovedAsideLeafNameOf for a short leaf and for a long accented leaf that gets cut. They should also cover rejections: the bare leaf, the marker with no tag, a 15-digit tag, an uppercase digit, a 17-digit tag, and a name with an extra leading character. The existing shape check, a 254-byte name whose prefix is 224 'L' plus the marker, must keep passing.